SQLite files this program creates keep Date fields as bare day numbers, so other programs see meaningless numbers. New files should keep dates as readable ISO texts that other tools recognize as dates. Files from earlier versions must keep working and stay consistent.

Today a Date field goes through toStored as a storage number, a REAL count of days since 1899-12-30. The in-memory stores and the SQLite files keep that number as it is. The declared DATETIME type does not help other readers, because the value is still a number. I want one place that turns a storage number into what a given store keeps, so the header gets a form enum and storedDate. toStored stays number-based, since the in-memory stores still use numbers. The SQLite insert sink converts at bind time, following the connection's form. Opening a file probes its Date columns: if the first non-Null value of any is a real or integer value, the whole file keeps numbers, so tables added later match the old data.

Edge cases: the ISO text only sorts correctly for years 1 to 9999. Outside that range storedDate raises 3349 and names the field, or names no field when the field name is empty. Binding date literals and reading text back, through storageFromIsoText, still need checking. Tests should pin down three things: a new file stores "yyyy-mm-dd hh:mm:ss.fff", an old numeric file keeps numbers even in a newly added table, and out-of-range dates raise 3349.